Building a large bank log page in LedgerLogWriter::text is slower than it should be. The output runs to many megabytes. Today it is built by appending to a growing string on huge pages, and the time goes into first-touching the fresh memory and into copying every entry's text, each repeated for its copies, on a single core. The wanted result is the same text, byte for byte, in the same order, produced faster. Callers should keep reading the result as a view of the bytes.

Today text() sorts placed_ and reserves bytes_ plus 256 in a HugeText. That type is currently a std::basic_string on HugePageAllocator. It then appends the XML header, the optional guildKey line, and each entry's text followed by '\n', once per copy. Two costs dominate, and they are similar in size. One is the page faults on first touch of the freshly reserved memory. The other is the copying itself. Both happen on one thread. A string also zero-fills or tracks its length with each append, which adds work.

The exact output size is known up front: the header, plus bytes_, which is probably the sum of (text size + 1) × copies. So I can allocate exactly once and write into raw memory. I build the header into an ordinary std::string, allocate a HugeText of that size plus bytes_ whose bytes start unset, and memcpy the header in. I split placed_ at half its count. I sum the first half's bytes to find where the second half begins. A jthread writes the second half while this thread writes the first. The jthread joins at the end of its scope, before the return. This split is by entry count, not by bytes, so the halves can be uneven. Splitting by bytes would need a search, and this is good enough. With zero or one entries, half is 0 and the thread does all the work or nothing, which is fine. If bytes_ does not match the real sum, the writes overrun, so that invariant needs a check.

HugeText has to become a small move-only owner with data() and a string_view conversion, which means callers that used string members need a look. A test should compare the output against the old sequential construction for empty, single, odd-count and copies-zero ledgers, with and without a guild.